Key extraction runs every field-select-table line through the full format interpreter. That is costly when indexing large databases, even for lines that just take a field or subfield and need nothing from the interpreter. Such plain lines should be extracted faster. The keys must stay exactly the same, and it must be possible to check the fast results against the interpreter's and to measure the gain.

Right now `KeyExtractor::Extract` loops over `lines_`, runs `formats_[i].Run(record, env, output, pft::kNoLimit, options)` for each line, skips the line if the run fails, and passes the output to `SplitKeys` before `Canonicalize`. Many FST lines are simple field selections, so the interpreter's setup and dispatch is overhead on every record and every line. I plan to recognise those lines once at `Load` time, using the helper in fst_fast_path.h (`DirectFormat::Recognise(line.format, options)`). I will keep one `std::optional<DirectFormat>` per line in `direct_`, parallel to `formats_`. The alternative, special-casing inside the interpreter, would still pay for its dispatch and would tangle two concerns.

During extraction, a direct run that declines (returns false) falls back to the interpreted format, so an unexpected case can't lose keys. A deleted record still gives no keys. I am also adding `ExtractInterpreted`, which sends every line through the interpreter, and both paths share a private `ExtractKeys(record, env, use_direct)`. That gives tests and benchmarks a reference to compare against. `direct(i)` exposes which lines were recognised for the fast path. Tests should check that `Extract` and `ExtractInterpreted` give identical keys across a range of FSTs and records, including repeated, missing and empty fields. They should also confirm that `direct(i)` is true for plain lines and false for complex ones.